The first-start check in the main-window settings test asks twice what it could ask once. It pumps the event loop before looking, then compares size and position separately. It should state plainly that, with no saved geometry, the window opens at two thirds of the available desktop and centred, and check that in one comparison.

Today the test calls Start, runs QCoreApplication::processEvents, and builds a twoThirds size. It then makes two assertions: one on form->size() and one on form->pos() against the centred top-left of the screen's availableGeometry. I want a single EXPECT_EQ on form->geometry() against one QRect. The rect uses the same integer arithmetic: the offset is (width minus width*2/3) over two, likewise for height, plus desk.x() and desk.y(). That way a failure prints the whole rectangle, and the odd-pixel rounding still matches whatever the placement code computes. I will add a short comment saying why this size is expected: nothing has been saved yet.

I will drop the event-loop pump on purpose. The test then pins down that the geometry is already right when Start returns, rather than after queued events settle. Comparing geometry() rather than pos() probably also matches the client rectangle the placement code sets, not the frame position. The rest of the test, which moves the window to 120,90, resizes it to 640 by 480 and restarts, stays as it is.